When the gateway answers an MM7 SubmitReq, whether with a SubmitRsp or a fault, the reply is always written in one fixed MM7 namespace and MM7Version. That holds even when the VASP sent its request in another release's schema. A VASP that checks the namespace of what it gets back may reject or misread those answers. Answers should instead be written in the namespace and MM7Version the request named, each one separately, and fall back to the configured default where the request named none. Requests the daemon sends on its own stay in that default schema.

Today SendMM7Response and SendMM7Fault build every answer through mm7_submit_rsp with only a transaction id, a status code, a text and an optional message id. Nothing tells the writer what schema the request came in, so each answer goes out in the single default. This is true on every path. It covers the gateway-error path with code 3000 and the "Invalid response received from network" path. It covers the send_conf answered without a response status and the normal path mapped from the confirmation. It also covers the fault that SendMM7Fault answers with HTTP 500.

The parsed request, info->message(), now carries the namespace and version it was written in. The writer accepts a schema argument, and mm7_answer_schema turns a message, possibly null, into that schema. Each field falls back to the default on its own, so a request that names a namespace but no MM7Version still gets the default version. I compute the schema once at the top of SendMM7Response and pass it to all four mm7_submit_rsp calls. It could also be derived at each call. But one local keeps the branches consistent, and a fifth branch added later is less likely to miss it. SendMM7Fault passes mm7_answer_schema(info->message()) straight in.

The main edge case is info->message() being null. The transaction id is already treated as optional there, so the schema has to tolerate a null message too. Passing null to mm7_answer_schema is meant to give the default. A second case is requests refused during parsing, such as an address or validation error. The request parser now turns those into a fault, and that fault still has to come out in the request's own schema. So the partial message returned alongside the refusal has to keep the namespace and version it read.

Tests should pin down that a REL-6 namespace with version 6.8.0 yields the default document with exactly those two substituted, for both a success and a failure code. They should check that a missing version falls back alone. They should check that mm7_set_default_schema moves both answers with no request and daemon-originated requests like DeliverReq. Restoring the default should bring back the exact reference documents. A fuzz check that any refusal's fault document is well-formed is worth adding as well.